Some of the CLI's error and status messages on standard error carry the "skyfetch-cli: " prefix and others do not, for example "Could not write x.txt: File too large" or per-row batch errors. Every line the tool writes to standard error should begin with the program name, so users and scripts can tell where a message came from.

Today the tool is inconsistent. Some failures, such as "skyfetch-cli: cannot read folder: it is a folder" and the lost-stdout notice, already carry the program-name prefix. Others do not: file-write failures, per-row batch messages like "line 5: ...", the batch summary, name-validation messages, and special-file refusals all go out bare. In this test file, the stream tests only expect the bare forms "could not write to standard output: Bad file descriptor" and "Could not write x.txt: File too large". The likely cause is that these paths print straight to the error stream instead of going through whatever prefixed reporting path the other messages use. I would make all stderr output share that one path, rather than adding the prefix string at each call site, because the per-line messages in batch mode would otherwise be easy to miss.

Multi-line outputs need care: each line gets its own prefix, not just the first, including the summary line after a lost pipe. The tests should pin down the exact full strings. The bad-file-descriptor expectation is a substring search, so it needs the prefix written into the searched text.